The key-to-repaint benchmark for the custom-word game keeps its own helpers: a small paint-event counter and a loop that waits for the window system to expose the window. The title screen's scrolling message is being reworked, and measuring its repaint cost will need exactly the same tools. Copying them into a second benchmark would let the copies drift apart. The helpers should be shared by all Qt-based benchmarks, and this benchmark should keep measuring exactly what it does today.

Right now the benchmark defines a local PaintCounter, an event filter that increments a counter on every QEvent::Paint and returns false so the event still reaches the widget. In BenchGame's constructor it shows the frmbase window. It then spins processEvents in 50 ms slices until windowHandle()->isExposed() or until 5000 ms pass. Only after that does it start the game and drain timestart. Both pieces have nothing to do with the game. They are plain Qt bench plumbing that any widget repaint benchmark needs, including the one I want for the title ticker.

I'll put them in a shared bench header next to the existing bench::application(). That header takes the place of the old application include. This benchmark then calls the shared exposure wait in the constructor and uses the shared counter on playsurface. I'm choosing a free function that takes the widget rather than putting the wait into a base fixture, because the game and title benchmarks build their windows differently. The shared versions have to keep the same behaviour: the filter must stay pass-through, and the wait must stay bounded so a headless or slow platform can't hang the run. I'm not sure what the old application header pulled in along the way. The game code probably relies on declarations from ui/common/controls.h, so I'll include that directly instead of depending on it arriving through another header.

A test run should confirm that keyToRepaint still builds, reaches the middle of the game after the 500 warm-up keys, and records a non-zero paint count on the play surface. That count is what shows the exposure wait still works before measurement begins.